The tree grid and the plain report list each carry their own copy of the keyboard navigation for arrows, Page Up/Down, Home and End, keypad keys included. The two copies are identical today but can drift apart. Both controls should share one definition of where each key moves the selection, so they keep behaving the same.

Both OnBodyKeyDown handlers compute `target` from `row` with the same switch. Up goes to row - 1, or to 0 when nothing is selected. Down goes to row + 1. The page keys step by max(1, GetVisibleRowCount() - 1). Home goes to 0 and End to count - 1. Any other key calls Skip. After the `count == 0` early return, each handler clamps to [0, count - 1]. I plan to move this mapping and the clamp into a const helper on CReportListBase, next to GetVisibleRowCount. That base probably serves both controls, which I still need to confirm for CSuperGridCtrl. The helper returns false for keys that are not navigation keys. Callers keep their own selection calls: SelectRow versus model_.SelectOnly. In the super grid, the expand and collapse cases stay in the switch, and only the default branch calls the helper.

The helper now clamps before the empty check. So it has to bound the range with max(0, count - 1), because std::clamp with lo greater than hi is undefined. Tests should cover:
- each key and its keypad twin;
- Up with no selection (row -1) giving 0;
- the page step staying at least 1 when no full row is visible;
- clamping at both ends;
- an empty list selecting nothing;
- other keys still being skipped, with + and - still collapsing and expanding in the grid.